The vector graphics tests (library, display and path-brush fixtures) do not set up the text layer's callbacks. Whatever text-dependent behaviour those tests reach therefore runs without the text layer wired in. They should install those callbacks for each test and take them down afterwards, so results don't depend on other tests or leftover global state.

The VectorLibrary fixture's SetUp calls VmTest::SetUp, opens the draw and vector graphics libraries, and allocates a 64×48 bitmap. Nothing registers the text layer's hooks, even though the fixture includes the font headers and vector font cache. My guess is that text code now reaches its collaborators through hooks that a host has to install. In that case the vector library's text paths would find none under these bare fixtures. The full application presumably also installs hooks from other layers such as images. Here I want only the text layer's own callbacks, because this fixture's draw output already stands in for the rest.

I'll include text/text_hooks.h, call InstallTextHooks in SetUp before the libraries open, and call RemoveTextHooks at the very end of TearDown, after VmTest::TearDown. That ordering keeps the hooks live while the VM and libraries are freed. VectorDisplay and PathBrush need the same pairing. Tests should check that text drawing works in each fixture and that no hook survives past teardown.